Today tinselwick-cli links Qt's GUI, Widgets and PrintSupport libraries into the one program, so every command loads them. That includes commands that only read or write documents, like show and draw. Only the print commands (letters and list, for example list with --pdf) need a printer. The others should load no more than Qt's core library. When a print command's printer part is missing, it should fail with exit code 1 and a clear "Cannot print: …" message that names the part that cannot be started.

At present one tinselwick-cli binary carries all commands, and the command table's main serves them all. Even though most commands run without a QApplication, and so without a display, the GUI and print libraries are still linked in and loaded at startup. So show or draw pays for libQt6Gui, libQt6Widgets and libQt6PrintSupport, and probably needs them to be installed. I plan to build the same main twice. tinselwick-cli stays free of the printer code. A second program, tinselwick-print, links the printer, and tinselwick-cli hands the print commands to it through a small helper. The command sources go into a shared library target so that both programs use the same code. The other option, loading the print libraries at runtime with dlopen, would scatter plugin handling across the commands. Keeping one main with one table is simpler, and the header comment should say so.

An edge case is a helper that cannot be started. That can happen after a move or in a partial install. Then the error should go to standard error as "Cannot print: tinselwick-print cannot be started: No such file or directory", with exit code 1. The helper is probably found next to the running program, and the test relies on that: it copies the CLI alone into a temporary folder and runs list there.

For the tests, RunCli takes an optional program path so it can run the copied binary. A second test uses an LD_PRELOAD probe that writes /proc maps to a file, with ASan's link-order check turned off. It then checks that show and draw load libQt6Core but none of the three GUI libraries, and that list --pdf does load them, because that mapping comes from the helper process.